When the home address points at a local folder, the web view reads its pages through the network layer. If a FIFO, or anything else that is not a regular file, sits where a page should be, that read can block forever and the view never finishes. A page that exists but cannot be read (too large, a directory, no permission) is reported as a generic "network connection failed". Local pages should load without risk of hanging. Only a truly missing page should show the usual connection message, and every other failure should show its actual reason.

Today `WebView::Navigate` hands every address that gets past its early checks to the network manager. `finished` then decodes the body, switching to `common::DecodeAnsi` when a gb2312/gbk/gb18030 charset appears in the first 2048 bytes or in the Content-Type header, and calls `setHtml`. For a file:// address the network layer's open() runs on whatever sits at the path. If that is a FIFO, open() waits for a writer that never comes, `reply_` never finishes, `busy()` stays true and no `documentComplete` is emitted. Every failure also ends in `showErrorPage`, which only knows one line of text.

`Navigate` already knows whether the address is a file (`isFile`), so I will branch there and read the path myself with `common::ReadRegularFile` and `platform::kPageLimit`. That helper rejects non-regular files and oversized ones and gives a reason. I defer the read with `QTimer::singleShot(0, ...)` so the loading signals still arrive asynchronously, the same as for a network load. Because no `reply_` exists during that gap, I add a `loadingLocal_` flag and include it in `busy()`. A later `Navigate` clears the flag first thing, and the deferred lambda checks both `location_ == address` and the flag. A superseded load to another address therefore does nothing; when the same address is navigated twice, only one of the two deferred reads loads the page. I could have tried guarding the network request instead, but the blocking happens inside Qt's file backend, so reading the file myself is the only reliable fix.

The decoding code moves into `showPage(body, contentType)` so the network path and the local path share it. Local files pass an empty content type, which leaves charset detection to the body alone. `showErrorPage` gains an optional `reason` that is HTML-escaped and shown in place of the default line. I pass `why` only when `QFileInfo::exists(path)` is true. A missing page keeps looking like a server without that page, while a directory, an oversized file or a permission error is named. Either way the local path emits `downloadComplete`, then `navigateError` on failure, before the page is shown, matching the network path's order. The formula editor loads the home page in its own code, so it needs the same treatment, and its status check should stop requiring an HTTP code for file:// replies.

Tests should cover several cases. A FIFO at the page path must still produce `documentComplete` and show a reason instead of hanging. A missing file must show the default line. A gbk-declared local page must decode correctly. `busy()` must be true until the deferred read runs. A second `Navigate` before the timer fires must suppress the first load.